A page's "paper" in a print job accepts a bare integer like 5, but 5.0 or 1.8e1 is refused, even though JSON treats 5 and 5.0 as the same number. Paper ids written with a decimal point or an exponent should select the same paper as the plain integer. Values that are not whole numbers, negative or out of range should still be refused with the usual paper error. Names should keep matching regardless of case.

Today the page reader turns "paper" into text only when `is_number_unsigned()` holds. Otherwise it takes a string value, and if neither applies it leaves the text empty, which gives paperId 0. nlohmann stores 5.0 and 1.8e1 as floats, so those become an empty text and are refused even though they name a valid paper. The same unsigned-only test appears in `ReadRop` and in the gradient mesh vertex check, so the fix belongs in one shared helper that all three use. `ReadPrintWholeNumber` takes a value and an upper bound. It accepts an unsigned integer up to the bound, and a signed integer only when it equals zero, since -0 is 0 and anything signed is otherwise negative. For a float it requires a value between 0 and the bound that equals its own floor; NaN fails the range check. For paper I cap the id at a constant, `kLargestPaperId`, so a huge float cannot overflow the cast. The result is then turned into text and passed to `FindPrintPaper`, just as names are. For the mesh, the old strict `< size` becomes a bound of `size() - 1`. It is probably worth checking that the vertices list can never be empty at that point, since `size() - 1` would then wrap.

The test should show that 5, 5.0 and 1.8e1 are accepted, and that the string "05" and names in any case ("usletter", "Letter", "LEDGER", "Manual") map to their ids. It should also show that 5.5, -5, 0, 23.0, "A4 " and true all fail with the "must be a paper id from 1 to 22" message.